The trap service's sources no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped far earlier than the style wants, so every touched file produces noisy formatting churn and reviews get harder. Please bring the service code and the BER encoder/decoder and trap-text helpers in line with the formatter, with no change in behaviour. Also, the startup log line that reports the bound trap port does not say which service wrote it. On a shared station log, that line should name the service.

Most of this work is layout. Several statements in the service file are broken up in ways the current style does not produce. The error assignment in TakeStationLock and the recvmsg failure check in ReadPort both run past the limit on one line. The short CountersFor body, the refusal message in Accept and the drop report in LogDrops are all wrapped earlier or differently than the formatter would wrap them. The encoder, the decoder and the helper that builds TicksText and GenericName show the same mix. Until the sources match the formatter's output, anyone who runs the formatter on a small edit picks up unrelated reflows.

The cause is the gap between the configured style and what the files actually contain. So the fix is to rerun the formatter over these files, not to re-wrap lines by hand. Hand-picked breaks would drift again on the next edit. Running the tool gives one canonical layout, and it keeps a later format check quiet.

The one change to meaning is in BindPort. Today the log reads "listening on <address>:<port> (receive buffer N bytes)". That says nothing about who is listening, which is a problem when several programs share the log. I want the line to begin with "service " and then the service name, and to stay the same after that. I prefer to use the existing name constant, kServiceName, over writing the name out literally, so the log and the rest of the service cannot disagree. I still need to confirm that kServiceName is in scope in this file.

There is one edge case in building that string. kServiceName is probably a plain C string. Adding a string literal to it directly would try to add two pointers, and that does not compile. So the expression has to start from std::string("service "), and every later + then works on std::string. The other pieces, AddressText, std::to_string of *bound_port and the granted buffer size, are joined the same way as before. Whatever getsockopt leaves in granted is still printed as it is.

Everything else has to keep identical behaviour. That includes the EWOULDBLOCK choice in the lock error, the EAGAIN/EWOULDBLOCK/EINTR filter in ReadPort, the max_subscribers refusal, and the drop-log throttling against kDropLogIntervalMs. The encoder's OID range check, the decoder's tag and length failures, and the list growth in VarBinds must also behave exactly as before. I will diff the token streams, or at least read them carefully, so that the reflow moves no operator or parenthesis. One spot needs extra care: the conditional inside the Header truncation message has to stay inside its parentheses.

For tests, the existing encoder, decoder and service tests should pass unchanged, since only whitespace moves there. One test should cover the BindPort message. It should check that the logged line starts with "service ", followed by the service name and " listening on ", and still ends with the port and the receive-buffer note. If the project has a format-check step, it should pass cleanly on these files afterwards.